The header comment of the skinning job promises that nothing is allocated and nothing is looked up while the job runs. That is not true of the parallel path, which starts threads. The documentation should say exactly which entry point keeps that promise, so callers rely on it correctly.

The file opens with a comment describing TSkinningJob as plain data over flat arrays. It says that "nothing is allocated and nothing is looked up while it runs." That holds for Run, the single-threaded loop over the flat influence arrays. RunParallel, though, has to start threads. A caller who reads the blanket claim could put the parallel path somewhere that must not allocate and be surprised.

I will keep the rest of the comment as it is and narrow only this sentence. Run allocates nothing and looks nothing up, while RunParallel only starts its threads. Its per-vertex work probably does the same as Run's, but thread start-up is the exception worth naming. Nothing else here changes. Separately, the influences test now expects the full "too many joints on a single vertex" message text as a literal, so the wording is pinned by the test instead of by a constant.